Text in exported metafile charts lands in the wrong place. The reader measures each string with its own font, so centred labels and right-hand text drift off their bars or ticks. Labels should stay centred or aligned wherever the metafile is opened.

Today the WMF paint engine maps the point Qt gives it and writes TextOut at that left end. That point is only right if the reader's font has the same widths Qt measured, and it usually does not. I want to write the real anchor instead: shift the point by half or all of item.width() and set the metafile's own baseline alignment (left, centre or right), so the reader places the text around the anchor itself. The engine tracks the last alignment it wrote and only emits a SetTextAlign record when it changes. The default stays baseline-left.

ChartPainter needs a way to say how each text is anchored without depending on WmfPaintDevice. So WmfPaintDevice also inherits a small TextAnchoring interface from a TextAnchor header and forwards SetTextAnchor to its engine. The painter calls it through a dynamic_cast on p.device(), which does nothing on raster devices. Side-by-side labels and turned texts are centred, and upright labels are left-anchored. Turned text still needs checking, because the shift is applied before transform_ maps the point. A test should read the metafile's SetTextAlign and ExtTextOut records back and check that each string carries the expected alignment and point.